A damaged or unreadable settings file is only ignored today: a line goes to standard error, and the end of the run writes over it, so the broken file is lost with nothing left to look at. A failed write at the end of a run is never reported. Windows not opened in a run should keep the places the file already had for them. Files written by earlier versions must still load. Recent-file names containing commas, quotes, semicolons, backslashes or non-ASCII letters must come back exactly.

Right now callers open a QSettings and pass it in. RestoreSettings checks it with Sound: the QSettings status, com/port between 0 and kPorts, a device when the port is 0, and every windows/ entry a valid QRect. If any check fails, it drops the whole file. SaveSettings returns nothing and simply writes into the same object. QSettings hides most of what I need to know. It cannot tell me that the file was unreadable, or that something else stands at the path. It cannot keep a bad file aside, and it reports no write failure back to us. So the interface should take a path and do its own reading, through a separate settings-file module that gives a parsed structure (an optional port, a device string). It also needs a helper for the default location under $XDG_CONFIG_HOME or ~/.config. A file that fails to parse is renamed to PATH.damaged and named once on standard error, with control bytes in the path escaped. Then the end-of-run save puts a sound file in its place. Save returns false, with one line on standard error, when it cannot write.

KeptOnScreen no longer belongs here. It moves next to the window helpers, which also get PlaceOf and PlaceWindow so that the frame is counted the same way when a place is saved and when it is restored. The caller that builds QSettings today probably still needs updating. Tests should cover several cases. A round trip of odd file names should come back exactly, and a file written through QSettings should give the same result as our own format. Bytes with NULs should be kept aside as damaged, and an unwritable path should report false.